Decoding one-bit images is slower than it should be. Fax scans, JBIG2 pages, stencil masks and other single-component one-bit images are first expanded to a full byte per sample (four bytes for colour), and only then averaged down to the requested size. These are often whole-page scans at high resolution, so this costs a lot of time and memory traffic. One-bit images should decode and downscale noticeably faster. The output must stay exactly the same as today, including Decode arrays, colour-key transparency and inverted stencils.

Today `PlaneDecoder::Prepare` always builds a `BoxReducer` with a `SampleConverter` in front of it. Every decoder (raw, DCT, CCITT, JPX, JBIG2) hands its rows to `converter_`. For a single-component image of one bit, the converter looks up a table per sample and writes an RGBA pixel, or one mask byte, for every source pixel. The box reducer then reads all of those bytes back to average blocks of `factor_x` by `factor_y`. For bilevel data this is wasteful. Each block can only mix two known output values, so it could be reduced straight from the packed bits without building a full-size expanded row.

My plan is a separate reducer for that case. It takes packed one-bit rows and the two output pixels, one for a 0 sample and one for a 1. To let `PlaneDecoder` hold either reducer, I give the reducers a common base: a row sink that can also `Finish` into a plane. `BoxReducer` then overrides `Finish` from it. I also add a `rows_` pointer that names whichever sink the decoders feed: the converter in the general case, or the bilevel reducer directly. Every call site that passed `converter_.get()` switches to `rows_`. `SampleConverter` has to accept any `RowSink` as output and not just a `BoxReducer`, because it now gets a base-class pointer.

I could special-case one-bit input inside `SampleConverter` or inside `BoxReducer`. That would still put one of the two at full width, or mix bit unpacking into a byte-oriented averaging loop. A dedicated sink keeps each class simple.

The output must not change. So the two pixel values must come from exactly the logic the converter uses, not from a copy of it. I am taking the private `BuildTable` out of `SampleConverter` and making two free functions, one for the colour table and one for the mask table. The converter uses them for its own tables, and `Prepare` uses them for entries 0 and 1. That means the default colour Decode ranges and the colour-key trimming must be worked out before the branch, so I move them up. Mask kinds keep their `low` and `high` from the Decode array. The tables are local vectors, so the new reducer has to copy the two pixels it is given rather than keep the pointers. I need to check that when I write it. The pixel stride is `channels`: entry 1 starts at `&table[channels]`, four bytes in for colour and one for masks.

The fast path applies only when `format.bits == 1 && components == 1`. DCT and JPX set eight-bit formats, so they never reach it. CCITT, JBIG2 and raw one-bit data go through `PrepareBilevel` or `ReadRaw`, and I should confirm those really produce a bits-of-1 format. There are cases to get right. An Indexed one-bit colour image uses `decode[0]` and `decode[1]` like any single-component space. A colour key can make one of the two values transparent, and `BoxReducer` weighs colour by alpha, so the bilevel reducer must average the same way. An inverted Decode such as `[1 0]` and stencil inversion both only change the table entries. Trailing padding bits in rows whose width is not a multiple of 8 must be ignored. Rows that never arrive must stay zero after `Finish`.

Tests should decode the same one-bit images through both paths and demand byte-identical planes. They should cover reduction factors of 1 and above, factors that do not divide the width or height, odd widths, truncated data, colour keys that hide 0 or 1, inverted Decode arrays, stencils against soft masks, and colour spaces other than DeviceGray.